A user cannot halt the agent once it starts carrying out an instruction. They want to write "NAME: stop" in the document and have the agent finish the step in hand and end the run. The agent should keep the work already done, remove the stop paragraph, and answer how many steps it completed. A stop that arrives when nothing is running should get a short reply instead of being planned as an ordinary instruction.

Today the instruction module hands back `addressed_instruction` as case-folded text, and every such text goes to planning. Nothing recognises a stop, so "Claude: stop" would be planned as if it were a request. I need one predicate that both the session and the execution loop can share. The session needs it to answer "nothing to stop" when idle. The execution loop needs it when it checks, between steps, for newly arrived paragraphs. Putting the check next to `addressed_instruction` keeps recognition in one place, and it works on the folded text that function already yields, so case is dealt with.

The predicate should trim punctuation and whitespace from both ends and then require exactly "stop". I check with `ispunct` and `isspace` through an unsigned char cast, so non-ASCII bytes are not undefined behaviour. Trimming only at the ends means "stop it", "s top", "nonstop", "stopp" and "don't stop" are all rejected, while "...stop..." and " (stop) " are accepted. The empty string and a lone "!" both trim to nothing, so they must return false. A test should pin down exactly these cases.